When the index b-tree of the "prefs" table has a damaged page, such as a missing page, a page of the wrong type, or a cell count that overruns the page, the live-page walk silently stops there. Every page below the damage then counts as not live. The store's page scan reads every page, though, so those rows can still come back from a read, and the oracle wrongly treats them as gone. When the walk is cut short, the table's pages beneath the damage should still count as holdings. Pages on the free list should still not count.

Today `liveIndexPages` walks from the table's root over the true bytes. It adds each index page it reaches (type 0x0a leaf or 0x02 interior), then the overflow pages of its cells. It pushes an interior page's right child and continues. A page that is absent, of another type, or whose cell-pointer array would run past `m_usable` is skipped with a bare `continue`. Skipping is fine for the page itself. But that page's children are never queued, so a whole subtree of real table pages drops out of `live`. Their rows are then not offered as things a read could return, even though a page scan would return them.

I first need to know whether the walk was cut short. So `liveIndexPages` will return a bool: false when any page it is led to fails those checks. While doing this I fold the null-page case into the same test, reading the type and cell count as 0 when there is no page. On false, the caller fills in what lies below. I can't recover the lost child pointers from a damaged page, so I take the other route the file offers. The table is the file's only index b-tree, so every index-typed page that is not on the free list belongs to it. The free list is read from page 1's header at offset 32 by following trunks. The hop count is bounded by `m_pages`, the set insert stops cycles, and each trunk's leaf count is capped at `m_usable / 4 - 2` so a bad count cannot read past the page. Then I scan pages 2 through `m_pages`. For each index-typed page that is not free and not already live, I run `liveIndexPages` from it into a separate set, which also picks up its overflow pages. I keep that set separate so the not-yet-live test is made against the original walk only. I ignore these walks' return values, since nothing more can be recovered. I only take this broader path when damage is found, so an undamaged file gives exactly the same result as before.

Edge cases: a free-list trunk that is itself unreadable ends the walk of the free list. Pages behind it then count as table pages, which errs toward "a read could return it". Page 1 is never a candidate. The file-level comment describing liveness should mention this rule. The test harness's expectations about which file a value comes from probably need a look too, since more rows may now be counted as readable.

A test should damage an interior page and check that the rows on the leaves beneath it are counted. It should check that leaves listed on the free list stay out. It should check that a cyclic or oversized free list ends. And it should check that an intact file's live set is unchanged.